Producers on the async request list can only append nodes at the tail. They cannot place a node at the head. They cannot reserve an id for a request whose event is posted later. Once a node is queued, they cannot look it up again by id. Request-tracking code needs all three, and each must be done under the shared HTTP lock.

Today the header offers Async_AppendNode, which walks to the tail under "HttpMutex" and links the node there. Async_CurrentRequestId only reads s_requestCounter and does not advance it. So a caller that wants an id now and an event later has to read the counter and hope no other producer takes that id first. Nothing finds a node that is still pending. I'm adding three operations, each of which takes Async_HttpMutex itself. Async_PushNode assigns the next id and links the node at s_head. Async_TakeRequestId returns the counter and advances it by one. Async_FindNode walks the list and returns the node whose id matches, or null.

A read of the counter followed by a separate increment would race with other producers, so the reservation has to be a single step under the lock. Async_FindNode is the delicate one. Its body releases its MutexLock when it returns, yet the header comment says the caller holds "HttpMutex" while it uses the node. I still need to check that the mutex is recursive, or settle exactly how the caller holds it, before I rely on that comment. Callers must not use the pointer after Async_ProcessRequests or Async_Clear could have freed the node.

Tests should pin down three things. Pushed nodes come first in the list with consecutive ids. TakeRequestId advances the id that CurrentRequestId reports by exactly one. FindNode returns null for an unknown id and also after Clear.